The benchmarks time the calculation layer (the mode solves against the bare cost of their logarithms and exponentials, the formatting, the report and the heat–moisture line), but none of the air-handling process steps that users actually chain together. We have no timings for heating, steam or water humidification, evaporative cooling, the cooling coil from an ADP and bypass factor, the coil to a leaving relative humidity, recovering a coil's ADP from its entering and leaving air, or heat recovery. We want a timing for each step on realistic inputs, including severe-climate winter air, so that changes to the searches behind them show up in numbers.

The file now times BM_Solve for each mode beside BM_Floor, plus the formatting, report and line benchmarks up to BM_HeatMoistureLineAtSupplyTemp. The header comment frames everything as the calculation layer, and the process functions (HeatMoistureLineTo with its line ends, CoolingCoil, CoilApparatusDewPoint, RecoverHeat) are never timed. I am reworking the search for the first crossing of a relative-humidity limit, so that FirstCrossing takes a probe step of 1e-7 of the way before the golden-section search. That is exactly the kind of change whose cost I want to see per step, not only per solve.

I will add one benchmark per step and register each one after the existing ones. Each step rotates through four start states, with the index stepping modulo std::size of the array. One repeated input would let the branch predictor and any cheap early exit flatter the step. Where the step allows it, one of the starts is the −27 °C design air of a severe climate: heating to 35 °C and heat recovery both take it. A steam humidifier or a spray from −27 °C air would not make sense. A small helper, AirAt, builds each state through SolveKnownCondition in DryBulbRelHumidity mode at 101325 Pa, so the fixtures read as temperature and relative humidity.

What belongs inside the timed loop needs care. The start states are built before the loop, and so are the things that stay fixed: SteamEpsilon(100), the exhaust air for heat recovery, and the ADP for the coil-to-RH case. I get that ADP once from CoolingCoil with a bypass factor of 0 on the first start. The water-line ratio for spray and evaporative cooling depends on each start's wet bulb, so WaterEpsilon(s.WetBulbTemp) stays inside the loop as part of the step. For the same reason HeatMoistureRatio(s, adp) stays inside for the coil to 90 %. The evaporative target t₁ − 0.8·(t₁ − ts₁) is also computed per iteration. Heating uses an infinite ratio with LineEnd::DryBulb, which is the constant-d case.

The inputs have to be valid for each step, or the benchmark times a failure path. Every steam start sits below 50 % so that the target is reachable. The spray starts are dry enough to reach 90 % along the water line. Each leaving state for CoilApparatusDewPoint has to be colder and drier than its paired entering state so that saturation lies beyond it on the line. The coil to 90 % must cross 90 % before the ADP. I should check how these functions report an unreachable target and confirm that none of the chosen pairs trips it.

Other places need looking at too. The benchmark source probably needs <limits> for std::numeric_limits and <iterator> for std::size, and I need to check what it already includes. The header comment should now speak of the calculation and process layers. The comment above each benchmark should say what the step costs in solves, for example one mode-0 solve for heating or a mode-3 solve for the ADP, so that a reader can compare against BM_Solve.

Benchmarks assert nothing, so the tests should separately pin down that each fixture succeeds and lands where intended: heating ends at 35 °C with d unchanged, steam and spray reach their relative humidities, and the recovered ADP and bypass factor reproduce the leaving air. For the FirstCrossing change, a test should cover a line whose relative humidity already falls from the start, which must report no crossing ahead, and a start that sits just below the limit with the probe already past it.